When `serve` is started with `--state` pointing into a directory that doesn't exist, the daemon runs normally. The failure only shows up when the state is written at stop, and the whole session's state is lost. The daemon should refuse at startup with a clear "does not exist" error and leave no socket behind.

Right now SimDaemon::Setup creates the wake-up event, builds the VirtualScanner from options_.config, and goes on to work out the socket path. Nothing checks statePath at that point. A bad parent directory is only found when the state is saved at stop, which is too late to be useful. I'll check early in Setup, after the wake-up event and before the scanner is constructed or any socket exists. If statePath is set and its parent_path is non-empty but not a directory, I throw a runtime_error whose message names the directory and says it does not exist. An empty parent means a bare filename in the working directory, which has to keep working. An empty statePath means state saving is off, so that case is skipped.

I'm not probing writability by creating a file, because that would leave side effects behind. The directory check matches the existing missing-socket-directory refusal. The test pins down three things: exit code 1, "does not exist" in stderr, and that neither the socket nor the control file exists afterwards. I still need to confirm that this exception reaches the same exit-1 path the socket-placement errors use.